There is no end-to-end check that the headless program can play a real game's new game from start to finish. For Quenmar we want a test that runs the built headless binary on a small world where the hero's life ends the game. The run should start the new game at floor 0, room 5, hit no file errors and end on its own rather than by the frame cap. It should exit cleanly and report a frame count that matches the dump. This matters because regressions in the start sequence or game-end handling would otherwise go unnoticed.

The existing Headless tests drive the main loop in-process from a script and compare dumps. Nothing yet launches the actual kesto_headless executable against a per-game data folder. I want a separate HeadlessProgram test that builds a Quenmar game folder with fx::makeGameFolder, writes a small world with fx::writeSmallWorld, and runs the built binary through fx::runProgram with --data, --dump and --frames 1000, capturing stdout into a log file. The per-game helpers and constants such as fx::kQuenmar probably live in a games header, so this file needs to include "games.h". Those helpers, and probably the headless tool's end-of-game logging, may still need adding or checking elsewhere.

The test should pin several things down. The process exits normally with status 0. The log contains the exact start-sequence line for a new game at floor 0, room 5, mode 1, and no "[FILE] Error". The "frames run: asking the game to end" message must be absent, which proves the game ended by itself and not because it ran out of frames. The dump should have at least 120 lines. Rather than hard-code a frame total, I count the newlines in the dump and require "[HEADLESS] Game ended (result 0) after N frames" with that same N. That ties the reported count to the dump and avoids a brittle constant. Every assertion but two streams the log, so a failure shows what the program printed.